When the interval is given in seconds, the headless run's pace drifts from what was asked. Each record waits a period after the previous step finishes, plus a small step delay, so the steps' own time adds up. A user asking for one record every N seconds expects records N seconds apart on the clock. Manual streaming at five or ten a second should also keep that rate.

Right now pacedByInterval measures each next tick from when the step ends. TickAfterRecord takes the interval and the time since tickAt, and a timeout on tick waits kStepDelayMs before due fires, the same way the window's timer does. That is fine for the interval option's usual meaning. For an explicit seconds interval, though, both the step time and the fixed delay build up. I plan to give pacedByInterval an optional exact period in milliseconds. RunHeadless will pass it when IntervalSeconds parses o.interval. In that mode the run keeps a due time anchored to the first record's tickAt and moves it forward by everyMs each time. Anchoring to a schedule, rather than adding up waits, is what removes the drift.

Catching up needs care. If the run falls more than a period behind, it should restart from now instead of sending a burst. A record that is already due gets a wait of zero. A loop resets the anchor, so the loop pause stays as it is. The step follows the tick with a delay of 0 instead of kStepDelayMs. Both this tick timer and the timer in streamManually become PreciseTimer so the default timer type does not coarsen the periods. I will put this in a pure helper, NextRecordIn, so a test can cover the steady advance, the zero wait when late, and the reset when more than a period behind.